The JPEG reader now has a fast path for pictures asked for at a size that one eighth of them still covers. That path builds the picture from the DC coefficients when JPEG_SCALE is ioJPEG_AUTOCALC. The fuzz target never picks that scale, so arbitrary bytes never reach the new path. The fuzzer should exercise it too, so that damaged input cannot crash it, hang it or make it read past the data.

The fuzz target's full-read pass chooses JPEG_SCALE from the last input byte as 1 plus that byte modulo 4. That gives only the four fixed scales and never ioJPEG_AUTOCALC, which is probably value 0. The reader only tries DecodeEighth when the scale is ioJPEG_AUTOCALC, MaxLines is negative and no colour management is active. The fuzz call already passes -1 for MaxLines. What is missing is the scale, plus a requested size small enough that the automatic choice lands on one eighth. I am changing the selection to the byte modulo 5, so that 0 reaches autocalc. When it does, I set WIDTH and HEIGHT to 1, as a one-pixel cell would, which gives the smallest scale and therefore 1/8.

Inputs with no bytes still get scale 1, as before. The test file has its own exact comparisons against the library's eighth decode. The fuzzer only needs to reach the fast path, the give-up-and-rewind path and the short-data abort with arbitrary input. I am also updating the header comment to name this decode.